In right-to-left layouts, the text in the category and channel list rows lines up on the wrong side. Category titles and channel titles sit against the end of their boxes instead of the start, and the category count ends up next to the title instead of at the far end of the row. Left-to-right looks correct. In RTL, titles should start at the right edge and counts should sit at the left end, so these lists read naturally in languages such as Arabic and Hebrew.

Both delegates handle direction themselves. CategoryRowDelegate::paint builds titleRect by taking countWidth off the end side, then picks AlignRight for the title and AlignLeft for the count when option.direction is RightToLeft. ChannelRowDelegate::paint mirrors its boxes through the place lambda and does the same alignment swap for the title. The trouble is that Qt already treats AlignLeft and AlignRight as logical flags: unless AlignAbsolute is set, the painter flips them according to its layout direction. That direction is probably inherited from the view widget, so it matches option.direction. The result is a double mirror, and in RTL the title ends up left-aligned and the count right-aligned, which is the wrong way round.

I can fix this in one of two ways. I could keep the manual swap and add AlignAbsolute, or I could drop the swap and pass logical AlignLeft for the title and AlignRight for the count, letting the painter mirror them. I prefer the second. It is simpler and matches how Qt expects alignment to be used. The rectangles are different: QRect geometry is never mirrored by the painter, so place and the titleRect adjustment still have to flip the boxes by hand. I'll update the comment above place so that split is clear. The fix relies on the painter's layoutDirection matching option.direction. That still needs a look wherever these delegates paint into a pixmap or an offscreen painter, because a default left-to-right painter would then misalign the text in RTL.

A test should paint each delegate into an RTL widget and check where the text lands. The category title should sit against the right edge of titleRect and the count against the left edge of the row. The channel title should hug the right side of its mirrored box. The LTR output should stay exactly as it is.